The "Clean Project" menu command (command id 32864) runs immediately without asking the user which parts of the project to clean. It should first ask for the cleaning options. If the user cancels, the project must stay untouched. If the user confirms, the chosen options must be stored in the domain settings and then applied.

Right now, triggering action 32864 on the main frame goes straight to the cleaning operation on the active project's document. There is no prompt beforehand, so the user can't pick which categories get cleaned. The chosen options probably live on the CDomain singleton as m_waveOption and m_patchOption, and the cleaning code likely reads them from there. So the dialog's answer should be written into those fields before the clean runs. That seems better than passing the options as parameters and changing every caller. To keep this testable without a modal dialog, I'll give the dialog a static way to queue the next answer. An empty optional means cancel. Two booleans mean wave and patch.

The test should cover both paths on a freshly opened project. First, after a cancelled answer, the document must not be marked modified. Then, after an answer of wave on and patch off, the document is modified. In the same case CDomain holds 1 for m_waveOption and 0 for m_patchOption, which means each boolean maps to 1 or 0. The test file also needs to include the CDomain header. The dialog class has to be reachable from the fixture's includes, and that still needs checking.